Nothing checks that the title screen survives a lost display device under Direct3D. When the device is reset, every texture is recreated. Sheets that came from files should get their pictures back, and the title menu window, which returns blank, must be painted again. We need a test proving that after a loss and restore, the next frame's screen is identical to the one before the loss, with the picture-menu strips shown. The title scene tests can run only in the DirectDraw 32-bit mode, so they should also be able to run in Direct3D.

The title scene tests sit on a scene fixture whose SetUp opens the graphics in a fixed mode. Today that mode is gfxtest::Mode::DD32, so every title test runs through the DirectDraw path. Device loss behaves differently under Direct3D. There a reset makes all textures anew, so a file-backed sheet has to reload its picture. A surface the scene draws into, such as the menu window, comes back blank and depends on the scene noticing and redrawing it on the next frame. None of this is covered for the title screen.

I don't want a second fixture, so I'll make the mode a member, mode_, defaulting to DD32, and have SetUp open whatever it holds. A small subclass, TitleSceneDirect3DTest, sets mode_ to Mode::D3D32 before calling the base SetUp. The existing tests keep their behaviour, and the Direct3D case gets every helper the title tests already use: Frame, StartToMenu, Px and Write24.

For the test itself, the default surfaces for BMP_TITLE, BMP_ACCESSORY and BMP_GAME_MODE probably aren't file-backed, so they wouldn't exercise reloading. I release each one and recreate it with DDCreateSurfaceFromFile from a written 24-bit bitmap, which reproduces how the game loads them. BMP_ACCESSORY is given colour key 1 so a keyed sheet is included. Each pixel depends on x, y and the sheet id, which makes a picture that reloads wrongly or a strip taken from the wrong place show up. With m_bTitleMenuPicture set I go to the menu, render a frame, and sample the back buffer on a grid of every third pixel. That catches any region left blank without comparing the full frame.

Before injecting the loss I assert that the menu really shows the new-game strip from BMP_GAME_MODE, so the comparison can't pass on a screen that never drew the strips. Then I call plat::display::injectLoss, require DDRestoreSurface to succeed, render one more frame, and expect the sampled screen to equal the earlier one. That pins down both halves: the file sheets reload, and the blank window is redrawn within a single frame. The test needs the DDPresent and display headers. I'm also moving winnum.h to keep the includes sorted.